The end-symbol picker cells and the end-symbol preview samples are drawn separately, and they can look different. The preview's drawing from the model also ignores the rectangle it is given and uses a fixed cell size. Each picker cell should be exactly the preview sample of its symbol, so the two always agree. Code that holds only a symbol library, and no document, should be able to draw these samples.

At present DrawEndSymbolSample takes a CKavoDoc and reads doc->m_endSymbols from it, or the built-in line ends when the doc is null. When the cell bitmap is missing, it builds its own cell from rect.left and rect.top with the kEndCell size, inset by 2 at the left and right. It ignores the rectangle's real extent and passes no shape for index 0. A picker cell with a different size cannot share that drawing, and a picker that has only a library cannot call the function at all.

I will make the function take a const ShapeLibrary*, falling back to BuiltInLineEnds() when it is null. The fallback will draw the symbol with DrawEndSymbolOnLine across the whole rectangle, using ends.GetAt(endIndex) for every index. I still need to check how DrawEndSymbolOnLine treats entry 0. Out-of-range ids still draw nothing. Callers change to pass &doc.m_endSymbols, and the pickers should draw their cells through this function. A test should open the end-symbol picker and compare each cell pixel for pixel with DrawEndSymbolSample on the matching rectangle. It should skip the current cell, because its dotted fill comes from the palette.